When a wide block is shrunk to fit the page, the room kept for it can come out too short. This happens when the block's first or last child carries its own margin, and the content that follows can then overlap or clip it. The reserved height should match what the shrunk block really takes up, with every margin around its edges kept at full size.

Right now `shrink` reads the element's computed style up front. After moving the element into its holder, it sets the inner height to the element's `offsetHeight` times `scale`, plus the element's own `marginTop` and `marginBottom`, plus 2. That only counts the block's own margins. When the block begins or ends with a child whose margin collapses through the block's edge, that margin also sits in the holder and stays unscaled, but the sum never sees it. So the space reserved is short by that amount.

Rather than walking the first and last descendants to add up collapsing margins, I'll measure the holder directly. Its `offsetHeight` already holds the block plus every margin that ends up around it. The only part that shrinks is the element's own box, so I subtract `height * (1 - scale)` and keep the +2 slack. The `computed(element)` read is then no longer needed, so it goes. The holder is measured after the element has been placed in it, so it reflects the layout at the new spot.

A test should shrink a block whose first child has a large top margin and whose last child has a large bottom margin. It should check that the following content starts below the scaled block without overlapping it.